Removing the ISRC can make the file read wrongly. This happens when the tags are dropped entirely and the audio right after them happens to begin with bytes that look like an ID3v2 header. The file then reads back as if that audio were the leading tag. After a removal, the audio must still be read as audio and no phantom tag should appear.

Today `write` writes whatever tags it keeps, or a fresh one carrying the ISRC when the input has none. It then copies the input from `copied` to the end. When every tag is dropped and nothing else is written, `out.position()` is still 0. The output then starts with the bytes that followed the last tag. If those bytes parse as a header (`ID3v2::totalSize` on the first 10 bytes is non-zero), the next read treats the start of the audio as a leading tag. It swallows audio and may even report a code that came from audio data. Refusing the removal would be unfriendly, and keeping the old tag would defeat the point. So in exactly that situation I write a minimal empty tag in front: "ID3", version 3, no flags, a synchsafe size of 16, and 16 zero bytes of padding. The audio then stays where a reader expects it, behind a tag that holds nothing.

The guard has to be narrow. It needs nothing written yet, at least one tag in the input, `copied` equal to the end of the last tag, and a header-like start at `copied`. This leaves alone the normal case and the case where a new ISRC tag is written. A test should take a file whose tag is followed by audio that starts with a valid ID3v2 header, remove the code, and check two things. The file should read back with no ISRC, and every byte after the new empty tag should match the input from the end of the old tag.